Flipping text base points in quorrin-flip (and Quorrin's window) does not keep the characters in place for files the host writes without "bz". In those files the coordinates are in drawing units, so a text at 1/100 or 1/200 ends up shifted from where it was drawn. Every text's box should stay exactly where it was at any layer-group scale, with or without "bz". Users also want a way to give every text one chosen base point, not only to flip it. This should be a `--set POS` option taking a code 0–8, an English name, or the host's Japanese name.

Flipping a text moves its base point code within the 3×3 grid and has to move the insertion point to match. Left-right turns code row*3+col into row*3+2-col. Up-down gives (2-row)*3+col, and both gives 8-code. The shift along the text comes from the text's own (dx, dy), which the host writes as the span, so it is already in the file's coordinate unit. The shift across the text is different. It comes from the character height in paper mm, either the free size from "cn0 w h d" or the type's size from the header. That height only matches the coordinates when "bz" is present. Without "bz" the points are in drawing units, and the height has to be multiplied by the scale of the text's layer group. I think that missing factor is why texts drift at anything other than 1/1.

I want one helper, TextCoordinateScale(jg, text), that both the flip and the new set operation use. It returns 1 when Zusun ("bz") is set. Otherwise it returns LGrpScale for the text's att.LGrp. It has to be the text's own group and not the current writing group or group 0. A group outside 0..15, or a scale that is zero, negative, NaN or infinite, falls back to 1 rather than throwing the text off or producing NaN points. Keeping this in one function means the window, the CLI and the tests all agree on where the factor comes from.

Setting a target base point is the general case of a flip. The new code is fixed, and the insertion point moves by the difference between the old and new fractions along and across. So SetAllTexts and FlipAllTexts should share the same repositioning. A text already at the target must not be touched at all. Its line has to come back byte for byte, so rounding cannot creep in through re-formatting. On the CLI, `--set` and `--type` cannot be used together. The missing-option message has to mention both, and the base-point parser accepts ASCII or full-width digits, both spellings of centre, and the host's names.

Edge cases matter for the test. Vertical texts (cv), rotated texts at 30°, 90°, 180° and 270°, and half-width characters all need checking, because half-width characters count half of w+d in the host's measured span. Dropping the trailing gap also changes the span. Since (dx, dy) is written as the span, x2 and y2 must stay exactly equal after the move. Only x1 and y1 may change.

The test should build files the way the host does. It should use scales 1, 100, 200 and 1000, with and without "bz". The texts go in layer group 2 and every other group gets a different scale, so reading the wrong group shows up. Each file goes through the reader, then the operation, then EmitFlippedSelection, then the reader again, to catch formatting loss as well as arithmetic errors. For each of the three flips and nine targets, the test computes the host's box corner from code, point, direction and height*unit. The corner must agree to within 1e-9 of the box size. The test also checks the expected code and the byte-identical line for unchanged texts. A separate small table pins TextCoordinateScale for valid groups, invalid scales, out-of-range groups including INT32_MAX, and the Zusun override.

Beyond this file, the CLI parsing, usage text and arguments tests need updating for `--set`. An end-to-end run against a host file at 1/200 without "bz" would confirm the result against what the host actually displays.